When a piece that is copied whole is extracted to its raw stream, the key frames' parameter sets are added later in a separate pass that reads the written file again and rewrites it. For large copies this doubles the disk work of extraction. The parameter sets should be repeated while the raw stream is first written, and the output should stay byte-identical to what the separate pass produces.

Today ExtractStage::extractNext calls RawVideoExtractor::extract, which writes each unit behind a start code straight to the output. Inside the extractor the access unit delimiter goes through its own write path. Later, prepare hands the raw file to readyCopyAhead, and the parameter sets are probably repeated there by ParameterSetRepeater running over the file as a second pass. I plan to give extract an optional count pointer. When it is set, every unit, the delimiter included, goes through a repeater that is fed trimmed copies, because the repeater holds an access unit past the life of its packet. The extractor then reports how many key frames it inserted before. I will do this only for whole copies: Kind::Copy, not a head, no leading pictures, and a split file used by this one piece. Heads and copies with leading pictures are first cut down to their units, so repeating early would be wrong for them.

I store the count in m_repeatedAtExtraction and pass it to readyCopyAhead, so that function probably needs to skip its own pass when the count is not -1. The count must reset to -1 before the early return for an already-extracted piece. A failure inside the repeater must be reported as a write error. A test should show that the extractor's output and count are identical to the repeater's own pass over the plain extraction.